Chronicle entries can list the same nation more than once when a caller names it twice, for example when both sides of an event belong to one owner. Each nation should appear only once per entry, keeping the order first named, and the no-nation owner (0) should still be left out.

Right now RecordEntry only strips zeros from the nations vector with erase/remove and stores what remains. A caller that passes the same nation twice, probably something like an attacker and defender both resolving to the same owner, gets an entry that names that nation twice. Anything that lists or counts nations per entry would show a duplicate. Sorting and calling unique would be the obvious short fix, but it throws away the order the caller named the nations in, and that order may matter when an entry is shown. So I build a new vector, skipping 0 and any value already kept, and move it back into nations. The linear find is fine because these lists are a handful long.

Cities are left as they are. A test should record an entry with nations such as {3, 0, 5, 3} and check that {3, 5} is stored. It should also check that a list holding only zeros ends up empty.